Building a scanned record from a long sequence takes longer than it should. Two large per-base arrays in the codon index are zero-filled serially on the calling thread before any parallel work begins. Faulting in megabytes of fresh memory there leaves every other thread idle. Likewise, joining the ORF scan's per-block results into one list runs serially after the parallel phase. I want that setup and merge work overlapped with the parallel work, with results unchanged.

Today the ScannedRecord constructor assigns codons.forward and codons.reverse to s.size() zeros on the calling thread. It then runs one run_blocks pass that scans parts.size() ORF blocks first and the codon-index blocks after. Once that pass finishes, scan = joined(parts) runs alone. For a large sequence, both the zero-fill, which touches every page of two fresh arrays, and the join are serial stretches. I can't just give the assign calls their own blocks inside the same pass, because index_codons writes into those arrays and has to wait until they are sized. So I split the work into two passes. In the first, blocks 0 and 1 each size one array while blocks from 2 onward run scan_block into parts[b - 2]. In the second, block 0 joins the parts while the remaining blocks index codons over INDEX_BLOCK-sized ranges. The ranges become (b - 1) * INDEX_BLOCK up to min(s.size(), b * INDEX_BLOCK).

The join only reads parts and the indexing only reads s and writes codons, so the two don't conflict. The barrier between the passes gives both their inputs. The old comment about ordering the longest blocks first no longer fits and should be replaced. An empty sequence still probably works, since block_count of zero adds no index blocks, but that needs a check. A test should confirm that scan and both codon arrays are identical to a serial reference for several thread counts. It should include lengths that aren't multiples of INDEX_BLOCK and a zero-length sequence.